When a picture takes a long time to decode, for example through a plug-in, the viewer shows nothing while it works and the user has no way to cancel. We want a thin progress bar drawn over the picture area while the decode runs, at least outside slide shows. Pressing Esc in the viewer should abort the load, and that same key press must not then also close the viewer.

Plug-ins report progress through a callback, but the main form has nothing for them to call. I'm adding a public member that takes a numerator and a denominator and returns 1 to abort or 0 to continue. I pass the numerator and denominator through the existing progress_ throttle together with timeGetTime, so the bar is only repainted when the throttle yields a value. That needs mmsystem.h, and the link probably needs winmm, which I still have to check. I get the geometry from ProgressBarRect using the picture rect, frame width, full-screen flag and work-area origin. I paint straight through a WindowDC with a solid brush in contrastColour_ instead of invalidating, because the decode is blocking the message loop and WM_PAINT won't arrive. I skip drawing in slide-show mode and when there is no window.

The abort check only counts when our window is in the foreground and Esc is down right now, so an Esc meant for another app doesn't cancel the load. Once I decide to abort, I wait for the key to be released and then drain WM_KEYDOWN..WM_KEYUP from both the main window and the list box. Otherwise the queued key-down would reach the normal Esc handling and close the viewer. A test should check three things: the return value is 1 only for a foreground Esc, no bar is drawn in slide shows, and the viewer stays open after an abort.